The per-enemy configuration struct for enemy entities, and the constant each enemy file defines from it, are named "spec". That name reads like a specification or test rather than a bundle of fixed properties. The hunter AI config has the same problem. Rename these to "traits" across all enemy and AI files so the naming is consistent and clearer. Behaviour must not change.

Every enemy file, including the evil dolphin here, keeps its data in an anonymous-namespace constant called SPEC of type FB_EnemySpec. It holds sizes, animation indices, drag values, flags, score, collision circles, death mode and particle callback, and it is passed to the FB_EnemyEntity constructor. The hunter AI does the same with FB_HunterSpec. I want all of these called "traits". The rename is purely mechanical. The aggregate initializers keep their values and field order, and since the struct's fields stay the same, nothing changes at runtime.

In this file I rename the constant to TRAITS and the type to FB_EnemyTraits, and update the constructor call. The struct declaration, the FB_EnemyEntity constructor's declaration and definition, and every other enemy and hunter AI file have to change together, or the build breaks. Afterwards I'll grep for any leftover "Spec" or "SPEC" use. No new test is needed; a clean build and the existing behaviour checks cover it.